Several tools each keep their own private copy of two small pieces of plumbing. One runs a task on a second thread, or on the current one if no thread can be started. The other builds a path from a folder and a file name. The copies have already drifted: this driver's helper returns a result while the others return nothing, and this driver always inserts a separator even when the folder already ends with one. I want one shared, consistent version used everywhere.

Today this driver defines its own `in_background`. It tries `std::async` with `std::launch::async` and, on `std::system_error`, runs the task inline and hands back a ready `std::future<bool>` through a promise. It loads the names lexicon that way. It also builds the lexicon prefix as the directory, plus `platform::native_separator()`, plus "lexique_enfr". The other tools carry near-identical copies of the same helper returning `std::future<void>`, and the lexicon builder has a `join` that skips the separator when the folder already ends with one. I'm moving both into the platform layer, as `platform::in_background` in a new background header and `platform::join_path` beside `is_separator`. Then I drop `<future>` and `<system_error>` here. The unified helper has to give back a future of whatever the task returns. The `names` future here must still be `std::future<bool>`, while the check and builder callers want `void`, so its fallback path has to cover both cases. That still needs a careful look.

Switching to `join_path` changes two edges. A directory that ends in a separator no longer gains a doubled one. An empty directory yields the bare "lexique_enfr" instead of a name rooted at the separator. Whether `lexicon_directory` can return either form probably needs checking, but both new results read as more correct. Tests should pin down `join_path` on an empty folder, on a trailing separator, and on a plain folder. They should also check that `in_background` returns the task's bool, including on the inline fallback.